Extracting a large MIME part is slow because the part is read one byte at a time through an out-of-line call, and it is written and digested one byte at a time. Saving big attachments should be much faster, with the same output bytes and the same digests as today.

Today every byte goes through the out-of-line part_getc. On the write side, Sink::put calls putc and MD5Update for each byte, and digestOnly feeds an extra CR into the digest before each line feed. I want the common case, where bytes are buffered and the byte is not a line feed, to be handled inline in the header. So part_getc becomes an inline function that decrements cnt, advances readPos and returns buf[ptr++]. Line feeds and an empty buffer go to a separate out-of-line part_getc_slow, which probably keeps whatever line and boundary bookkeeping the old function did. I need to check that it does.

On the write side, Sink buffers into a 64 KiB block and digests at flush time. A new lfAsCrlf flag expands each line feed into CRLF in the digest, so the digestOnly calls in decodeCopy and decodeQP go away. Callers must pass the flag and call finish so the tail is flushed before MD5Final. I make Sink non-copyable so the buffer cannot be duplicated. Tests should compare file bytes and digests against the old output, including parts of exactly the block size and parts that end without a line feed.